Tool tips for file names, paths and menu titles are shown wrong when the text looks like markup. A file named /home/u/<b>x</b>.jpg gets a tip in bold, with the tags missing, because Qt reads it as rich text. Tips should always show the exact text the user has on disk or in the menu. This matters most for file names, which the user does not control.

In the pop-up menu window, every row title and the button's selected title get their tool tip set straight from the title string, in setupView, selectItemAt and both loops in selectItem. QToolTip applies Qt::mightBeRichText to whatever it gets, so a title such as "Remove to %@", filled with a folder name like "<i>stuff</i>", renders as formatting. I don't want to set a text format on every widget, and escaping one string in one place would miss the rest. So I am adding a shared helper in Main/Utilities. It returns the text unchanged when mightBeRichText is false, which keeps ordinary tips exactly as they are. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so spaces and line breaks survive.

In this file that means including Utilities.h and routing all four setToolTip calls through the helper. The label text itself stays as it is; only the tips change. The same pattern shows up in PopUpButton, the scan and scanning-path labels, the folder list, the result cells, the whitelist model's ToolTipRole (split from DisplayRole), and CellViewDelegate's direct QToolTip::showText. All of those need the same treatment. Empty strings pass through untouched. A test should check that the helper returns a plain name unchanged, and that a name with tags comes back escaped inside the pre-formatted paragraph.